Pressing Enter, Tab or a similar commit key on a meal-grid cell that the user never typed into re-reads the rounded count or time shown in that cell and writes it back. This silently changes the row's amount. An untouched cell should leave the amount exactly as it was, while the rest of the commit still happens.

Today commitCell stores the current row and column in the registration. Then, for any valid row, it treats the cell text as new input for whichever column it is. Amount-type columns show a rounded count or time, so parsing that display text back changes the stored amount even though the user only pressed a key to move on. The fix is for the caller to say whether the cell was actually edited. Non-edited amount cells then skip the value update. The Name and Unit columns are handled as before whether edited or not, because re-reading them probably does not lose precision and their commit may drive other behaviour.

I add an `edited` parameter that defaults to true, so existing callers keep their current behaviour. The new grid controller passes false when the cell text is only what is shown. The part of the commit outside the value switch, such as setting currentRow and currentColumn, still runs either way. A test should commit an unedited amount cell that shows a rounded value and check that the amount is unchanged. It should also check that an edited cell and the Name and Unit columns still apply the text.